In the cover tests, the seam that makes files open as on a share that has stopped answering is set up inside a member initializer. It is scoped to each fixture's scratch music folder and rewritten for every test. The setting is process-wide and is read by the screen saver, so it should be one fixed folder that is set once for the whole suite. The stalled track should be given as a plain, predictable path.

Right now CoverTest has a member `stalled_` whose initializing lambda builds `root_.path() + L"\\stalled"`. As a side effect it sets the TOKALUX_TEST_STALLED_FILES environment variable, and the playlist then lists `stalled_ + L"\\track.mp3"`. That ties an environment setting, which is process-wide, to member initialization order. It only works because `stalled_` is declared after `root_` and before `playlist_`, `player_` and `saver_`. It is also reset in every test's constructor, and the real path changes with the scratch folder. Nothing needs the stalled folder to live under the scratch root, because no file is ever put there: the seam only matches by path.

I'll move the setting into a static SetUpTestSuite and fix it to `C:\stalled\`, with the trailing backslash, probably so a prefix match can't catch a sibling like `C:\stalledX`. The playlist will then name `C:\stalled\track.mp3` directly, and the `stalled_` member goes away. The variable is set before any fixture is built, so the DemoPlayer and ScreenSaver processes are started after it exists. Whether child processes inherit it, and whether the seam matches a prefix, still needs a look in the screen saver code. The existing cover tests should keep pinning down that a cover request for the stalled track blocks until cancelled and doesn't hold up later covers. This also lines up with the ArtWorker test, which already uses `C:\stalled\a.mp3` as its stalled path.